When a diff row is taller than the visible area, for example a long wrapped line or a multi-line block, two things go wrong. Painting such a row lays out and draws every wrapped line, even though only a screen's worth can ever appear, so scrolling through a very tall row is slow. And going to a row that holds a change leaves the view at the row's top, so the highlighted difference may sit far below, out of sight. Tall rows should paint only what can be seen, and moving to a row should bring its first highlighted change into view.

Right now DrawHighlightedText breaks the cell text into lines, capped at MaxLines (the inner height divided by LineHeight, rounded up). It then walks every line, drawing the plain runs and highlight runs and moving Y down one LineHeight each time. That cost was fine while a row could never be taller than the view. Now the grid can scroll inside rows taller than its body, and such a row may be thousands of pixels high. The painter is already clipped to the visible part, so nearly all of that drawing is thrown away.

The painter already has the information I need. When it has clipping, I take clipBoundingRect as an aligned rect. Inside the loop, a line whose band ends at or above Clip.top() is skipped, with Y still advanced so the lines below stay in place. The first line whose top lies past Clip.bottom() ends the loop. I keep the full layout from BreakTextLines, because line positions depend on everything before them, and only skip the drawing. GdiDrawText gets the same check, so plain cells and highlighted cells behave alike. The skip is safe only if a line's ink stays inside its LineHeight band. The text measure now builds its line box from the tallest glyphs, so the line height covers marks and descenders, and a line judged invisible really draws nothing visible.

The second need is to find where a change lies inside a cell. CellTextRect returns the rectangle, in cell-local coordinates, of a character range. It re-runs BreakTextLines with the width the cell is laid out at (ColWidths minus 4) and with CellLineBreaking for that cell, so the line split should match what is painted. I still need to confirm the 2-pixel inset matches the inner rect the drawing uses. The first line is the first one whose end passes Start. That way a range that begins among blanks a break dropped lands on the next line. The last line is the last one starting before End. If the range fits on one line I measure its exact width from X. Otherwise the rect runs to the cell's right edge and covers every line from first to last. Bad column or row, Len ≤ 0, Start outside the text, or no matching line all give an empty rect. End is clamped to the text size.

FirstHighlightOfRow picks which change to show. It looks at columns 1 and 2, skips cells that are not KeepBlanks or are empty, takes the first range from RangesForCell for each, and keeps whichever one sits higher in its cell. On equal tops the earlier column stays. I compare vertical positions rather than character offsets because the two sides wrap differently, so the earliest offset is not always the highest change on screen.

Callers still need wiring. Whatever selects or jumps to a row has to call FirstHighlightOfRow and CellTextRect. It then has to ask the grid to scroll inside the tall row until that rect is visible, using the grid's new scroll position inside the top row. That code still needs a look to be sure it takes cell-local rects.

Tests should pin these points down. A highlighted range deep inside a tall row ends up visible after navigating to the row, across several range positions: first line, a later line, a range starting in dropped blanks, and a range spanning lines. Also, painting a tall row scrolled partway must give the same visible pixels as before, with nothing drawn above the body and the top row painted correctly under the header.